When a database file is empty, damaged, not one of ours, written by a newer program, or sits on a read-only folder or a full or failing disk, the layer reports a generic open failure or a raw SQLite message. Users need a message that says plainly what is wrong with which file. Callers need distinct error codes so they can react to each case.

The error enum stops at dbeInvalidParameter = 23. An open failure today surfaces as dbeDatabaseNotFound with SQLite's own text, which tells a user nothing useful about a zero-byte copy or a full disk. The connection code is being reworked to map SQLite result codes to user terms, and there will be a pre-open check of existing files for the SQLite header, our catalog tables, and user_version. Those paths need codes to throw. So I am appending dbeDamaged, dbeNewerDatabase, dbeDiskFull and dbeIoError as 24 through 27. I am adding them at the end rather than inserting them so the existing numeric values stay the same for anything that stores or compares them.

I am reusing dbeReadOnly for a read-only file or folder instead of adding a new code, and widening its comment to say so. Disk-full gets its own code because the statement wrote nothing, so the caller can free space and retry. Tests should check that each condition raises its code: a zero-length file, a non-SQLite file, a higher user_version, and a file permission problem.